The GUI tests each keep their own copy of facts about the program: the chart's blue in 0x00BBGGRR, the window title, and the WCAG luminance and contrast formulas. These copies can drift apart without any test noticing. The tests should draw these expected values from one shared place, so a change to the program's colours or title only has to be made once.

Right now this test computes WCAG relative luminance itself. It linearises each channel with the 0.04045 threshold, the 12.92 divisor and the 2.4 power, then takes the ratio of the two luminances, each plus 0.05. It also builds the chart's blue directly as qRgb(0, 0, 255). Other test files hold their own constexpr 0x00FF0000 blue and a literal window title, so the same truths are written several times. I am moving these into a shared header that the other files also include. That header probably provides the blu constant, the title, channel splitting, and luminanza and contrasto that take red, green and blue values.

Here I keep the local luminanza and contrasto as thin wrappers. They split a QRgb into its channels and forward them, so the callers in this file stay as they are. For the blue I use prova::rgb on prova::blu, which converts the program's BBGGRR layout into Qt's. That way the blue swatch cannot go out of step with what the recorder checks. I still need to check that the shared helpers reproduce the old formula exactly, because the lightening search compares against a minimum contrast and a small difference could move the step it stops at.